Several test files each carry their own private copy of the same small helper: read a whole file into bytes, or give back nothing if it cannot be opened. The copies differ only in name, and keeping them in step is needless work. This stable horse operations test also defines a user-ID constant and a user-data path helper under the same names as the server mirror test, but with different bodies. I want one shared file-reading helper for all these tests, and no clashing helper names between test files, so the tests can be compiled together without ambiguity.

Today this test file has a local ReadBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when opening fails. The server mirror test, the stable reports test, the XML corrupt-file test and the web view helper test each have the same function, some named ReadBytes and some ReadAll. Each copy treats a missing file as empty bytes, and the tests rely on that. For example, they compare the UserData.xml bytes before and after a failed create, and that only works if "no file" and "empty file" read the same.

I am moving all of them onto one helper in a shared test header, common/TestFiles.h, called ReadFileIfAny. The name says what matters: it reads the file if there is one. Each file then includes that header and drops its own copy. I keep the other local helpers, such as WriteBytes here, WriteAll in the XML test, WriteFile in the web view test and Touch in the reports test, because they are not all the same and each is used in only one place. Merging them is a separate job. The shared reader has to keep the empty-on-failure behaviour exactly, or comparisons like EXPECT_EQ(ReadFileIfAny(OpsUserDataFile()), userData) change meaning.

The second issue is name clashes. This file defines KUser as 1001 and UserDataFile() by joining TPreferences::UserDataFolder() and "UserData.xml" with plain concatenation. The server mirror test also defines KUser as 1001, plus a UserDataFile() that uses QDir::filePath. Anonymous namespaces keep these apart while each file is its own translation unit. If the test sources are ever merged into one unit, probably through a unity or jumbo build, the two definitions collide, and the two UserDataFile bodies really do differ. So I rename this file's copies to OpsUser and OpsUserDataFile and leave the mirror test's names alone. Renaming just one side is enough to end the clash, and it keeps the change small. I also leave the concatenating form of the path helper as it is. Making both path helpers the same would be a behaviour change I don't need now, since UserDataFolder presumably ends in a separator.

The renames reach every use in this file: the fixture sets UserAccount().UserID, ServerGetHorse and ServerHasHorse take the user ID, and both user-data reads in NewHorseFailedCreateAddsNothing plus the check in NewHorseOnlineCreatesTheStableFirst read the file. I need to catch every use. A missed one would not compile here, because nothing else in this file defines these names, but it is still worth checking.

Once the local readers are gone, the QFile includes may still be needed for the write helpers and for QFile::exists, so I keep them. It is also worth checking that no other test file still declares a ReadBytes or ReadAll that would now sit next to the shared one if the files are ever combined.

No new test is needed: the existing tests are the check. They should pass unchanged, byte comparisons included. The cases that pin this down are a missing file still reading as empty, and the reports test still seeing the old contents after a failed store. If the project does build its tests as one unit, getting that build to compile is the real proof that the name clash is gone.